The in-app help leaves out several windows a therapist can open: Własne materiały, Własne nagrania, Postępy and Raporty. It should cover every window. Each section must stay readable at the help's full text size in both design sizes, with no text shrunk to fit, and a test should be able to check this.

Today the help sections live in an anonymous-namespace array, kHelp, inside the file that paints the help background. There are six entries, ending with "Nagrania". A test cannot reach them. It could only render HelpBackground and look at pixels, and that cannot tell whether a long section was quietly shrunk. So I am adding sections for the missing windows and renaming "Nagrania" to "Nagrania terapii" so it reads clearly next to "Własne nagrania". Then I am exposing the section list, the text box size and the nominal text px through this header: the HelpSection struct, HelpSections(), HelpTextSize(scale) and HelpTextPx of 17 at 1024×768.

Returning a static vector keeps one definition for both the painter and the tests. The painter still has to switch from kHelp to HelpSections() and size its boxes with HelpTextSize so the two cannot drift apart. The test should check that every window title is present. At scales 1.0 and 1.25 it should check that FitFontPx returns the full HelpTextPx*scale for each text, and that the image is 1024×768 times the scale. Optionally it can save screenshots to look at.